portal-scan tells me what each portal's buttons would hold after running a capture through the plug-in's decoder. It does not tell me why. When a portal comes out undecoded, empty or odd, I cannot tell whether its source section never went out on air, whether it only ever arrived packed behind another section, whether its copies failed their CRC, or whether the decoder disagrees with what was broadcast.

I want an opt-in mode, in both text and JSON output, that explains each portal's result from the capture's own evidence and gives a short verdict. That would let plug-in bugs be told apart from broadcast problems.

Today the tool reads the options, opens the input and builds a pass setup. Scan_Capture then feeds every PID 0x12 payload to one decoder per portal, each set up as the plug-in's window would set it up. Afterwards the per-portal results go to Print_Text or Print_Json. With --follow, a callback prints each change as it happens and nothing is printed at the end. The only thing the tool ever sees is the decoder's view. A decoder that misses a section packed behind another section looks the same as a section that was never sent, so the output cannot separate a plug-in fault from a broadcast fault.

To answer "why", I need a second, independent look at the same bytes: PID 0x12 reassembled the standard way, so it sees sections at any position. portal_explain.h already gathers a Capture_Evidence through a Section_Reassembler, and it judges a portal with Portal_Explain against a Decoder_Outcome. What is still missing is the wiring in this file. I would rather reuse that reassembler than teach the decoders to report more. The decoders must stay exactly as the plug-in runs them, or the scan stops telling the truth about the plug-in. The pass setup already has a Consumer hook with a context pointer, and it is called per payload with unit_start, continuity and the packet offset. So a small adapter, Reassemble, that casts the context and calls Reassemble_Payload lets one read of the input feed both the decoders and the reassembler. No second pass is needed, and standard input still works.

I will keep the reassembler and the evidence static, off the stack, because the reassembler holds section buffers. Explain_Attach ties the two together before the scan, and I attach only when --explain is given, so plain runs behave as before. At the end I pass a pointer to the evidence, or nullptr, into Print_Text and Print_Json. Their signatures change in the output file, which also gains a per-portal "explain" object and a Verdict_On helper that builds the Decoder_Outcome. Moving Printable_Latin1 and Entry_Row into that file lets portal_explain reuse them. It can then drop its local Latin1 and JSON-string copies, so the entries of the last sound copy print the same way as the decoder's table.

--explain with --follow is rejected as a usage error with the message "--explain does not go with --follow". Follow mode re-arms decoders and prints changes over time with no end report, while a verdict sums up the whole capture. Mixing the two would need a meaning I do not want to invent. The check runs after the whole argument loop, so option order does not matter.

The help text needs the new option and its restriction. It also has to describe the added text output: the counts, the last-copy entries unless the verdict is "shown", and a "verdict: " line. For JSON it lists the "explain" keys: repetitions, versions, crc_failures, at_payload_start, packed, entries, verdict and says. The five verdict spellings go there too: shown, not_on_air, only_packed, damaged and disagree.

Tests should drive the binary and flatten the JSON through Python, adding an "X verdict says" line for each portal. The test scanner has to read longer fields now, because the "says" text can be long in hex. A test should pin down:
- one capture per verdict: a clean section at a payload start gives "shown", an absent portal gives "not_on_air", a section only packed behind another EIT section gives "only_packed", and a CRC-broken copy gives "damaged";
- that runs without --explain leave the JSON with no "explain" key;
- that the option combination is refused.